The shortened-vertical window (frmvertaccorciata) is one of the forms that has not yet been brought in line with the others. Its four entry fields have no unit or allowed range attached. Its outputs are plain strings: the inductance, the electrical length in degrees, the radiation resistance, and the figures on the drawing (coil distance, total length, radial length). Nothing else can read these as numbers with units. The window should describe each input and each result the way the other windows now do, so they can be handled uniformly. The visible Italian text must stay exactly as it is.

Today the constructor creates the four fields txtlunghezza, txtdistanza, txtdiametro and txtfrequenza with only a caption label next to each. The results lblinduttanza, lblgradi and lblRR are created with result() and no unit. The drawing values lbldist, lbllung, lbllunghezza-style lbllung, lblind and lblradiali carry only positions. In compute(), every put() receives just a formatted string, such as "INDUTTANZA in micro HENRY : " plus the number, or the distance with " mt" appended. The numeric value and its unit exist only inside prose, so any consumer would have to parse text to recover them.

The other windows have already moved to a richer API. ShortRadiatorWindow, frmridimensiona and frmquad2elementi call input(field, label, Unit, range), pass a Unit to result(), and call put(label, value, text). I want this form to use the same shape, so that every window exposes the same structured information.

The inputs are the total radiator length in metres, the coil distance from the base in metres, the diameter in millimetres, and the frequency in MHz. I'll bind each to its caption label with those units and a range of 0 to HUGE_VAL. ShortRadiatorWindow narrows its frequency to 1–50 because its note states that, but this window carries no such note, so I won't invent a limit. HUGE_VAL needs <cmath>. Two of the other files add that include explicitly, so I should check whether this file already gets it and add it if not.

For the results, the units are µH for inductance, ° for degrees and Ω for the radiation resistance. The drawing values lblind, lbldist, lbllung and lblradiali are created with value(), not result(), so they get their unit through quantity(): µH for the inductance legend and metres for the other three. In compute(), each put() gains the raw double: microhenry, degrees, Rr, B.value(), Lt.

The radial entry is the awkward one. The displayed text comes from shortvertical::radialMetres(f), which returns a string. To pass a number I'll use shortvertical::radialLength(f). I need to confirm that function exists with that meaning and returns exactly the value that radialMetres formats. Otherwise the shown text and the carried value could disagree.

There is one more edge to watch. The strings keep their existing formatting: formatFixed to two decimals for L, degrees and rr, and formatGeneral for the distances. The value I pass is the unrounded double, not the rounded display. That seems acceptable for a quantity, but it is a choice, and frmridimensiona makes the opposite choice for its delta.

A test should pin down three things. First, the rendered text of every label is byte-for-byte unchanged for a sample input. Second, each result and drawing value reports the expected number and unit: for example, the inductance equals microhenry in µH and the radial length matches the number inside the radial text. Third, each input reports its unit, its label association and a lower bound of 0.